The sheet-export path works out and creates the user's Documents folder itself, inline in saveAndOpen. Other places that save into Documents need the same logic. That lookup and folder creation should live in one shared place so every caller picks the same folder the same way.

Right now saveAndOpen asks QStandardPaths for the writable DocumentsLocation. It calls QDir().mkpath on it so the folder exists. Then it passes the folder to newPath with the name and the current time, and converts the result with QDir::toNativeSeparators. The Choosers namespace already holds the dialog helpers, which are probably the other places that care about a default Documents location. So I'm moving the lookup and mkpath into a documentsFolder function there. Keeping a private copy in this file would let the two drift apart. saveAndOpen then just calls Choosers::documentsFolder() and drops its QStandardPaths include.

The behaviour should stay as it is. The same folder gets created, and the mkpath result is still ignored. If mkpath fails, write() fails and the existing warning shows the path. If anything is tested, it should be that documentsFolder returns the DocumentsLocation path and that the folder exists afterwards. Other callers of the old inline pattern still need a look.